When the preflight tool is given a root as a tar and gets SIGINT, SIGTERM or SIGHUP while unpacking, it dies and leaves its temporary folder behind, which can be very large. A stop should end unpacking promptly, remove that folder, and exit with 128 plus the signal number, so scripts can tell a stop from bad input.

Right now `unpack` loops over the archive's entries, and for each regular file it copies data blocks from the reader to the disk writer. Nothing handles signals, so the default action kills the process partway through. The destructors that would remove the temporary folder never run. I don't want to clean up inside the handler, because a handler may do almost nothing safely. So the handler only stores the signal number in a `volatile std::sig_atomic_t`. The work loops poll it and throw a dedicated exception. Unwinding then runs the normal cleanup path, which probably is `RootFs`'s removal of its folder; I need to check that it really removes the folder on a throw during construction. I check the flag once per entry and once per data block, because one large file or many small ones can each take a long time.

The handler is installed with sigaction for SIGINT, SIGTERM and SIGHUP. main has to call it, catch the new exception ahead of the generic one, and return 128 plus the signal. It should also poll between verdicts and update the exit-status help text. A test should fork the tool on a slow tar and send each of the three signals once the temporary folder exists. It should then assert the exit code and that TMPDIR is empty.